When the disk list from the disk utility names the same whole disk more than once, the inventory handles each entry separately. It asks for the disk's details again, lists the disk twice and warns about a failing disk twice. Each disk should be examined, counted and warned about once, in the order it first appears, so reports do not overstate what the machine holds.

The inventory builder goes through the listed whole disks in list order and requests details for each one. From the existing test it examines whole disks only, in list order. Nothing in that test suggests it remembers which identifiers it has already handled, so a repeated "disk0" or "disk1" probably leads to a second detail request, a second disk entry, and, for a disk whose detail request throws, a second warning. The fix is to skip any identifier already seen, keyed on DeviceIdentifier, and keep the first occurrence so the output order follows first appearance. I prefer this to removing duplicates from the finished disk vector afterwards, because that would still send repeated requests to the utility and would not stop the repeated warning.

The test should list disk0, disk1, disk0, disk1, with disk1's detail action throwing a ParseError. It should check that detailRequests is exactly {"disk0", "disk1"}, that the inventory holds two disks in that order, that raw has one entry (from disk0, whose details succeeded), and that there is exactly one warning. The place in the builder that tracks seen identifiers still needs a look.